The update service ties up real threads. Its six-hour wait holds a blocking-pool thread, and each cycle blocks the caller until the prompt is answered. On a two-core machine this eats into the capacity that command dispatch needs. The update check, the prompt and the wait should instead park without holding a worker or a thread. The wait should run on the runtime's clock, and an absurdly long wait must never wrap into a short one. The tests for all of this should run deterministically, without leaking threads that hang forever.

Right now `check_and_prompt_update` is an ordinary blocking call. `user_accepts` spawns the prompt on the blocking pool and then calls `join()`, so the calling thread waits the whole time the dialog is open. `sleep_secs` goes through the fake's `sleep` hook on the blocking pool, and the tests check `fake::record().sleeps` and the thread that slept. To exercise `run_update_loop`, `LoopGate` detaches a `std::thread` that runs the loop until its n-th wait and then blocks on a promise that is never fulfilled. Every loop test therefore leaks a thread that hangs forever, and the "six hours" are never really measured. Before its n-th wait the hook just returns or throws.

The cause is that the runtime only offered threads and joins. Now that it has coroutine tasks, `spawn_blocking` that can be awaited, and a pluggable clock, the update service can become a chain of tasks. The updater's network check and the prompt stay on the blocking pool, because they really do block. The cycle awaits them and gives its worker back in the meantime. The wait becomes a `co_await` on the runtime's clock rather than a parked thread. I would rather do this than keep the blocking pool and just give it more threads. A long sleep should cost nothing, and a task that waits on a dialog should not stop dispatch from making progress.

On the test side, I give the fixture its own `Runtime` with two workers, matching the smallest machine, and a `ManualClock` that the test advances by hand. A small `cycle` helper runs one `check_and_prompt_update` to completion through `run_to_end`, so the existing cycle tests barely change. Sleeps are now read from the event log as "sleep N" entries instead of the old `sleeps` vector. The prompt-counting test therefore counts events that start with "sleep". `TearDown` stops the runtime and abandons the clock, so that a loop still parked in its wait does not outlive the test.

The loop tests can now pin the timing exactly. After the first check there is one pending sleep of 21600 seconds. Advancing the clock by 21599 seconds must leave it pending with no new events, and one more second must start the next cycle. The sleep test also checks that both workers are still free during the wait, by running two other tasks to completion while the sleep is pending. A failing clock whose first sleeps throw and note "sleep failed" shows that a failed wait is swallowed and the loop simply checks again. That test uses its own runtime, which it stops before the assertions.

There is one edge case. `sleep_secs` takes a `uint64_t` of seconds. Converting `UINT64_MAX` to nanoseconds would overflow and could turn into a tiny or negative duration, which would make the loop spin. The conversion has to clamp. The test advances the clock by a hundred years and expects the sleep to be still waiting.

Other code has to change along with this. `run_update_loop` becomes a task that is spawned detached, probably from `setup_main_window`, and that call site needs a look. `dispatch_command` also turns into a task, so the dispatch tests run it on the shared runtime and gain a check that waiting tasks leave the workers free. The async runtime's own tests move from `spawn`/`join` to tasks and `run_to_end`.